A scan can only be stopped today through an atomic flag that another thread sets. That ties callers to owning shared state, and it gives them no way to stop on their own terms. Callers also learn nothing about which folders were actually listed, so they cannot watch those folders afterwards. Callers need a way to decide at each file whether the pass stops, and they need to hear about each folder that was successfully read.

Right now the scan hooks carry a pointer to a std::atomic<bool>. Pass::cancelled() loads that pointer relaxed and returns what it finds. run() calls cancelled() again at the end to set m_result.cancelled. I want to replace the pointer with a std::function<bool()> stop callback. A callback can also wrap an atomic, so that use still works. Because a callback may have side effects or change its answer, I am making cancelled() sticky: once the callback returns true, I set m_stopped and never ask again. run() then reads m_stopped instead of polling one more time. Without that, a stop that arrives late could mark a pass cancelled even though it finished every file. The opposite case matters too: a stop that turns false again could let removeUnseenFolders run after a partial walk.

I am also adding a folderRead hook. readFolder calls it after closedir, but only when the listing succeeded (errno was 0), so unreadable folders never reach a watcher. The header drops <atomic> and documents both hooks. Callers that set cancel will need updating; that still needs a look. Tests should check three things. The stop callback is not called again after it first returns true. The result is cancelled and unseen folders are kept. folderRead fires for listed folders and not for unreadable ones.